The grade subcommand speaks two languages. Its summary, long help and usage errors (a bad --standard value, --ground-dangerous without --table or without --standard 2016) are in English, while the rest of its output, such as the "第 N 行" errors and the name it gives standard input, is Chinese. Other subcommands are moving to Chinese as well. All of grade's user-facing text should be Chinese and offered for translation under the tool's shared context, so that one language runs through the tool and a translation can switch it. The help must keep its content, including the exact error text it quotes.

Right now the command builds its usage errors with QStringLiteral and English text. That covers the --standard message naming 1999 or 2016 and the two --ground-dangerous rules. readTable names standard input "标准输入" through a plain literal as well. The Subcommand definition holds an English one-line summary and a long English help block. None of this can be translated, and it reads oddly beside the Chinese messages the table parser and the grader already print.

The runtime strings are easy. Each becomes QCoreApplication::translate under the "hadtool" context, with Chinese source text. That is the same context I am using in list, pdf and new, so a single translation file covers every subcommand. The --standard message keeps its %1 placeholder and its .arg(*text), so the rejected value still shows inside quotes. The "标准输入" name goes through translate too. It flows into ComponentTableFile::parse as the source name, so a translated build will also show the translated name in parse errors.

The summary and help are fields of a const Subcommand built at static initialization. I can't call translate there, because no translator is installed yet and the text would freeze in its source language. So I mark them with QT_TRANSLATE_NOOP("hadtool", ...). lupdate can still extract them, and the members keep their plain string type. This only helps if whatever prints help and the subcommand summaries calls translate with "hadtool" when it prints. I still need to check that printer, since list, pdf and new rely on it the same way.

Rewriting the help in Chinese means keeping every fact. That covers the seven lines by JGJ 125-99, the per-level lines by JGJ 125-2016, each option and its limits, the six-cell TSV layout with the level and kind vocabularies, and the integer range -2147483648 to 2147483647. One sentence needs care: the help quotes the parser's error, "第 N 行 COLUMN: 'TEXT' is not a valid integer value". That phrase stays in English because the parser still prints it that way. Translating it in the help would describe output the tool never gives. The column names 构件总数 and 危险构件数 stay as they are. The option spellings --index, --file-no, --table, --standard, --ground-dangerous and --json also stay, since users type them. I'm also putting grade/componenttablefile.h after db/reportstandard.h so the include block is sorted, and adding the QCoreApplication include.

Edge cases are few. The help block is one long literal, and its lines still need to fit the terminal width the English version respected. Mixed Chinese and ASCII makes that harder to judge, so I'll check the widest lines by eye. The %1 in the --standard message must stay the only placeholder, because the rejected text could itself contain "%".

Tests should pin down several things. The exact Chinese text of each usage error should match, along with the exit status the tool gives for a usage error. --ground-dangerous without --table, and with --standard 1999, should each give its own message. A bad --standard value should appear quoted in the message. The help for grade should print the new summary and body, and still contain the English "is not a valid integer value" sentence matching what the parser emits. Any existing tests that compare against the English messages or help need updating to the new source text.